On the quadrant dial, mean time (construction with the equation of time) works only on the calendar scale. With the declination scale it is silently dropped: the screen clears withEot, and the hour lines come out in apparent time. On a declination scale that covers only one half of the year, each declination belongs to exactly one day, so a mean-time hour line is well defined. Users who choose mean time on such a scale should get lines where the bead, set to the day's declination, falls at the dial's mean local or zone time. The whole-year declination scale and Gunter's scale cannot carry it and stay on apparent time. Separately, the Habermel quadrant labels each hour line with the wrong hour value.

Today hourLines traces lines day by day only when the scale is Calendar. Every other scale runs through declination steps, so no equation of time can come in. The screen setup in screenQuadrantInput enforces this by setting withEot only for the Calendar scale. On a half-year declination scale this throws away information that exists: the day is fixed by the declination and the chosen half, so its equation of time is known. The whole-year scale and Gunter's scale are different. There each declination serves two days with different equations of time, so they must keep apparent time.

I'll reuse the day-by-day path rather than build a separate one. A meanDeclination case applies when the scale is Declination, withEot is set, the quadrant is not temporal and not wholeYear. byDay becomes calendar or meanDeclination, so the days from scaleDays() are walked and H comes from ordinaryHourAngle with the day's declination. Two things differ from the calendar case. First, the radius and sample key must be the declination, not the day number, because the scale is laid out by declination. So quadrantArcRadius gets decl there and n only for calendar. Second, the points should run from the lowest declination up, as they do without EoT. In the first half the declination falls through the days, so I reverse the day list when secondHalf is false. I'm assuming scaleDays() covers the chosen half in calendar order; that needs a check. The screen rule also allows Declination when not wholeYear, with the reasons noted in a comment.

While here I'm fixing the Habermel label. It printed hourText(t) from the loop variable. It should print cur.value, the hour the current line actually carries, which is probably different when hours are split into parts.

A test should set the bead at the day's declination, using the scale's definition for both juneOutside arrangements. It should cover both halves and local and zone clocks, put the sun at the mean time for dates across each half, and require the bead to lie on the hour line within tolerance. It should also confirm that screenQuadrantInput keeps withEot for the half-year declination scale.